Importing a register from a CSV file first reads the whole file into a list of records and only then starts writing to the database. With large files this keeps every record in memory at once, on top of the file's text. The CSV reader should hand records out one at a time, as they are parsed, so the importer can process each record as it arrives. It should keep the header, the UTF-8 detection, the separator guess, blank-line skipping and each record's starting line number. Progress can no longer use a record total that is unknown beforehand. It should be reported as a position in the file's characters instead.

Today `TArquivoCsv::Le` decodes the bytes with `Texto`, picks the separator with `SeparadorUsado` and walks the whole string in one loop. A `FimDeLinha` lambda closes each record, and every record goes into a `QList<Registro>`. At the end the first record is taken off as the header and its names are trimmed, and the rest is moved into `Registros`. The importer then iterates that list and reports progress as records done out of `Registros.size()`. The cost is the full parsed copy of the file held in memory, when the importer only ever looks at one record at a time.

I want to turn this into a pull reader, `TLeitorCsv`. It keeps the decoded text, the separator and the UTF-8 flag as members, plus a character position `FPosicao` and a line counter `FLinha`. The constructor reads the first record as the header and trims it. `Proximo(TRegistro&)` resumes scanning at `FPosicao` and returns true with one record, or false when the text is exhausted. I considered keeping `Le` and only making the list lazier, but a reader with state is the smallest change that still fits the existing tokenizer. The quoting, doubled-quote and CRLF logic stays the same. It only reads from members instead of locals, and a doubled quote is skipped by advancing `FPosicao` instead of the loop index. I rename the look-ahead lambda to `Seguinte` so it does not clash with the new method name.

The edge cases need care. A blank line must still yield no record. When a break arrives with no fields and an empty field, I bump `FLinha`, move `Registro.Linha` up to the new line and keep scanning. That way the next record still reports the line it really starts on. A newline inside quotes bumps `FLinha` but does not end the record, so `Linha` stays the starting line, as before. The final record, when the file has no trailing break, is emitted after the loop unless it is empty. A following call then finds `FPosicao` at the end and returns false. Because a lone CR also ends a record, CRLF must keep being skipped at the CR so it does not count as two breaks.

Callers change accordingly. The importer constructs the reader, tests `Cabecalho()` for emptiness, and loops with `for (TRegistro R; Arquivo.Proximo(R);)`. Since no total exists up front, progress every `PassoProgresso` records reports `Posicao()` out of `Tamanho()` in characters, and ends with `Tamanho()` out of `Tamanho()`. The comment on that constant should say the unit changed. The header needs `Cabecalho()`, `Utf8()`, `Posicao()` and `Tamanho()` accessors.

The tests should pin that the reader still returns the same header, fields, line numbers and UTF-8 flag over the existing data rows. They should also check that after the last record `Posicao()` equals `Tamanho()`, so nothing is left unread. The import progress test should expect the positions right after the 1000th and 2000th records, which is the index of the following line's text, and then the file size at the end.